When the settings file names a FIFO with no reader as the trace file, starting the program can hang. Opening the FIFO for writing blocks until some other program opens it for reading, and that may never happen. A trace target that cannot be written should fail at once with the usual message box, "Záznam komunikace nelze zapisovat do <path>: <reason>". For a FIFO the reason should say that no program is reading from it. The trace should stay inactive. A full device like /dev/full must keep reporting its real system error.

At present TraceMessages::startFile gets a path, tries to start the file trace on the LinkTrace, and on failure shows one message naming the path and the system reason. The test covers only /dev/full, which opens and then fails with ENOSPC. A FIFO is different. A plain open for writing probably blocks until a reader arrives, so the GUI stalls before it can show any message. The command-line trace path has the same problem, and its test gains a reader-less FIFO case. The fix probably belongs in the shared code that starts the trace, so the GUI and the CLI both stop blocking. Checking the path's type before opening would race with the path changing afterwards. Opening without blocking avoids that: a reader-less FIFO then fails at once, and I can turn that into the reason text "no program is reading from this FIFO".

I want the GUI test to take the path the way the program's entry point does, so it reads Trace= from Tavrel.ini through SettingsFile::readTrace and not from a literal. That keeps the settings route under test. Making the test data-driven lets /dev/full and a FIFO share one body. The expected message becomes prefix + path + ": " + reason, with strerror(ENOSPC) as the reason for the device row.

The test has to prove that the program never waits on the FIFO. FifoTrap, set up with Waits::Writer on trace.fifo inside the ProgramFolder, should report whether a writer got through and would otherwise have blocked. Asserting !trap.caught() pins that down. The test should also show exactly one Ok-answered message box, an inactive trace afterwards, and an empty path still starting without any message. The /dev/full row builds the same trap, which should simply stay unused there.